The benchmark report checks the simulator against its speed targets, but it says nothing about the analysis workloads. There is no verdict on how long one Monte Carlo run of the default day takes without a record. There is also none on a launch day that is planned from the day before and then flown. We want both measured and reported against their limits. The report should also say what they mean in practice: runs per second on a core, and how long the 2024–2035 window sweep takes on two cores. That way a slowdown in either shows up as a failed target.

In report_targets, each target is a block that looks up a benchmark's Times with find and passes four things to v.line: a label, whether the benchmark was present, whether its median CPU time is within the limit, and a formatted median with its range. The missions (planned, plain and bare) are handled afterwards in a loop that also uses their sim_seconds counters. main registers the frame, mission and live benchmarks before it runs them through the Collector. The analysis workloads have no benchmarks registered and no target lines, so the report is silent on them.

I'll add two blocks in the same shape, one for montecarlo_run_benchmark_name and one for window_day_benchmark_name, checked against max_montecarlo_run_seconds and max_window_day_seconds. The labels state the limits in words: 0.25 s and 0.274 s of a core. The Monte Carlo detail shows runs per second as 1/median. The window-day detail turns the median into minutes for 2024–2035 as median × 4383 days / 2 cores / 60. Both details end with against_bare_mission, so each workload can be compared with a bare mission. A missing benchmark gives an empty detail and a failing line. main must call register_analysis_benchmarks, which still has to be written alongside the benchmarks and constants it names. I'm not adding the analysis workloads to the mission loop, because they probably carry no sim_seconds counter. A check should confirm that both lines appear, and that the 4383-day arithmetic matches the window the label claims.